Bill windows without lines, such as the sales-in and outlay bills, hide the lines grid, yet their 设置 button still offers grid sorting, column choice and exports that have nothing to act on. These windows should offer only the change history there, and it should open on the current bill.

Right now the TShldinBillFrm constructor, and the outlay bill's constructor too, each hide pnlBody1 and pnlBottom1 themselves and give pnlTop1 the stretch in the box layout. The 设置 menu on tbSetting1 is left as the base TBillFrm builds it, so it still offers the grid's sorting, columns and exports. Copying a menu rebuild into each constructor would make that duplication worse. Instead I'll add a protected TBillFrm::WithoutLines() that hides the panels, sets the stretch, and gives tbSetting1 a new QMenu holding only HistoryAction1 and AllHistoryAction1. Both constructors then call it, and the QBoxLayout include leaves this file because the base class takes over that cast.

The receipt, which keeps its lines, must keep its full menu. A test should run over every bill kind. It should check that the last two items are 修改记录 and 所有单据修改记录..., and that 列选择 appears only for the receipt. It should also check that triggering HistoryAction1 opens a window whose title contains the bill's code, with no prompts appearing.